Today a table is closed as soon as its last cursor goes, so the next opener of the same name reopens every file and rereads the headers. That costs time for workloads that open and close the same tables over and over. Tables should be able to stay open between uses. While idle they must not stop another process from opening the table exclusively to rebuild, alter, drop or rename it. If that happened, the table has to be reopened fresh, not reused stale.

At present the file handler offers open, I/O and path operations, but nothing that lets an opener keep its file open while dropping the sharing lock. It also cannot tell whether the path still names the same file. For the table layer to suspend and resume, the handler needs a few things. Suspend and Resume mark the opener idle and active again through the underlying file (SetOpenerIdle), and Resume fails the way OpenFile does, with STRATA_OSEACCES, while someone else holds the file exclusively. StillAtPath tells whether the path still names the open file. Stamp gives the open file's identity, including size and last write time, so a later PathStamp, which is one stat of the path, can show whether the file was replaced or written. Memory files have no identity, so StillAtPath returns true and Stamp returns an empty identity.

I am not closing and reopening the files on reuse, because that is exactly the cost I want to avoid. I am also not holding the sharing lock while idle, because that would block exclusive opens from other processes. ExactFileExists is a case-exact existence check for names the engine makes itself, such as the journal. Tests should cover a few cases. Resume must fail with 11013 while another opener holds the file exclusively, and the opener must stay idle afterwards. StillAtPath must turn false after the file is renamed or replaced. PathStamp must differ from an earlier Stamp after a write and return nullopt after a delete.